When no INDI server answers, the mount link says only that none answers. The observer can't tell a refused port from an unknown host or a silent machine. The message should give the reason and say how to start a server or which address to pass.

Today `IndiWire::connectServer()` returns only a bool, so the mount link can only throw a generic "no server answers there". The library below says just yes or no, so the reason is lost at the wire boundary. I'm giving `connectServer` a `std::string& whyNot` out-parameter, documented with examples like "connection refused" and "no such host". That keeps the bool contract and the comment about dropping a dead connection first. The alternative is a richer return type, but that would touch every caller and fake more than an added string does.

Every implementation has to follow. The libindi client can probe the address itself to learn the reason, and the test fake server sets `whyNot` too. The mount link then builds its fault from that reason. A test should pin that an unreachable server's fault carries the given reason in the message.